Every physics test file builds its own level XML by hand-concatenating go, placement and transform strings. Each also reaches a body with the same long getComponentOrWarn chain. This duplication is noisy and easy to get subtly wrong. The surface-walker test should use shared helpers like its sibling test files.

In the surface-walker test, `at` spells out the whole `<go name=... templs="/templs/sw/..."><placement><transform><translate>x, y</translate><rotate>angle</rotate></transform></placement>extra</go>` string by hand. `body()` goes through `level.go("walker")->getComponentOrWarn<CoBody>("body")->body()`. The shared level fixture is gaining `translate`, `placedGo` and a `body(name)` accessor, and the other physics tests are moving onto them. This file should match so the XML shape lives in one place.

The rotate element has no helper of its own, so I append `<rotate>...</rotate>` to `translate(x, y)` as the transform argument. The component overrides go in as `placedGo`'s inner part, which keeps them after the placement as before. The template path keeps the `/templs/sw/` prefix. The output string should come out the same as today, so the existing walker tests need no changes and serve as the check. I don't need `jointGo` or `world()` here. The fixture's header probably already gives this file access to `CoBody`.